The game state, lock and take-back fields can be set to any value from anywhere. That lets callers reach combinations that make no sense, such as a game "Ended" with no way to say how. The state object should allow only meaningful transitions: begin playing, end with a reason, lock and unlock, start take-backs. The clock should also get its time control and message sender directly, not reach them through the table. Tests must follow.

In this test file, SinkTable builds the clock from context.Table() and the event loop alone. A test that starts play still calls State().SetState(GameState::Playing). Once the setter gives way to named transitions, that call no longer compiles and should become BeginPlaying(). The clock now takes the time control and the sender as explicit constructor arguments. So I pass context.TimeControl() and context.Sender() between the table and the loop, and the sink still gets the clock and context.TableBoard() as before.

The test's meaning stays the same. After the start information and a game begin that carries no seat, the clock must not be running. The test then delivers a begin with its seat and runs the clock to a timeout. One thing needs a check: the clock keeps a reference to the sender taken at construction, and SetSender(&sender) is called afterwards in the constructor body. I should confirm that Sender() gives a handle that still follows that later redirection, so timeout messages still reach the fake sender.